The metafile canvas and the QPainter canvas each build their text records for TextOut and TextRect by hand, field by field. That duplication lets the recorded and the directly painted text drift apart. Both canvases should describe text identically from one shared definition.

Today TMetafileCanvas::TextOut and TextRect fill an MrText by hand. They set X, Y, the text, the current Font, Opaque from whether Brush.Style is bsClear, and BackColor from Brush.Color, and TextRect also sets Clipped and Clip. TQPainterCanvas repeats the same assignments before painting the record. Any later change to how text state is captured, such as a new field or a different opacity rule, would have to be made in four places. Missing one would make a replayed metafile differ from direct painting. I'll move this into one shared helper, detail::TextRecord, in a common CanvasRecords header. It takes the canvas plus x, y and text, with an optional clip, so each method becomes a single call.

Inheritance would tie the canvases together more than the problem needs, and a free helper avoids that. The helper has to read Font and Brush from either canvas type, so it probably needs to be a template or take a shared base. A test should record TextOut and TextRect with a clear brush and with a solid brush. It should check Opaque, BackColor, Font, Clipped and Clip are the same as before for both canvases.